A trailing comment that must wait for the next line break is ignored when the formatter decides whether a following group fits on the current line. The group can then stay flat, and once the comment is appended the line runs past the configured width. For example, `(a)#c` followed by `(b1 & b2 & b3 & b4)` at width 26 should break inside the parentheses so the comment still fits. The first formatting pass should respect the width and should already be a fixed point, so formatting its output again changes nothing.

In the Printer's fits check, the starting width `w` is the pending indent at line start or the current `width_`, plus one for a pending space. It then measures the group against `o_.line_width`. Line suffixes already queued in `suffixes_`, such as a trailing comment deferred to the line break, are never counted. For the case I want to pin down, the comment `# c` sits after `(a)` and waits. The call `(b1 & b2 & b3 & b4)` is measured as if the line held only `(a)`, so it probably stays flat. The comment then lands at the end and pushes the line past 26. That is wrong on the first pass, and the second pass may well reflow it, which breaks the fixed-point property this test checks.

The fix belongs where `w` is seeded. For each pending suffix I add its width, which the printer reads as `els_[pending.first - 1].a`, before the group is measured. Those characters will certainly end up on this line, so counting them up front is simpler and more honest than trying to move or reflow the comment after the fact. The group then breaks, and the comment trails the opening `(`.

The test loop now needs a width per case. I give each case its own width, keep 80 for the existing ones so their expected output stays as it is, and pass the same width to the second `format_module` call. The new case at width 26 expects `(a)(  # c` with the inner operands on the next, deeper-indented line and the closing paren on its own line. Reformatting must reproduce that exactly. It may also be worth checking whether more than one queued suffix is summed correctly, since the loop runs over all of them.